Songs imported into a pack with import or import-batch always go in whole, from the first frame to the last. Users want to trim a song to the part they need and fade it out to silence, with frame-level precision, using the --start, --end and --fade-out options in seconds. This saves them from editing each file in another tool before importing it.

Today RunConversion builds the converter's command line from Format.Option, the level text, any tags, the quoted input and the quoted output. There is no way to ask the converter to trim or fade. The converter already accepts -start=, -end= and -fade-out=. The simplest approach is to give TConverter a shape at construction, defaulting to none, and have every conversion append the options for whichever times are set. I could pass the shape through each Convert call instead, but a single tool run applies one shape to every song, so holding it in the converter keeps the call sites unchanged. Reports describe the songs as they are.

I format each time with %.6f. Microseconds are finer than any frame at the sample rates in use, so a start like 1.0001 still picks a definite frame. The buffer of 48 is comfortable for the longest name plus a value up to a day. Argument parsing must reject negatives, exponents, hex, inf and nan, values above the one-day limit, and an end that is not after the start. Tests should check these refusals and the exported frame counts and near-silent tails for both import paths.